While a file is uploading, its chat bubble shows only a stop link and the progress percentage. Clicking elsewhere on the bubble, such as on the percentage, can still trigger a normal file action like opening the folder. During an upload, only the stop link should respond.

In `MessageDelegate::editorEvent`, the `im::kMsgFile` case first checks `uploading(e) && g.action1.contains(at)` to emit `StopUpload`. When that fails, it falls through to the ordinary branches. If the file is uploading but the click lands outside `action1`, the `present && g.action2.contains(at)` test can still emit `OpenFolder`. Any later branches in that chain, which I still need to check, can also fire. During an upload the second slot probably holds the percentage, which is not a control at all.

I will make the uploading state its own branch. Inside it, only a hit on `action1` emits `StopUpload`, and every other click is swallowed. Adding `!uploading(e)` to each later condition would be more fragile. A test should click across the whole row of an uploading file message and assert that `StopUpload` is the only `fileClicked` action ever reported. It should also confirm that `Open`, `Download` and `OpenFolder` still fire once the upload is finished.